Today the Windows build under Wine never puts the accented suffix into the database's folder name, so the end-to-end tests do not check that a database path with accents is reached there. Every build should put the suffix into the database folder, so accents are checked the same way on all platforms.

Instalacao appends `sufixo` to the Integrador's folder and the program's folder everywhere. It appends it to the database folder "pagvigia-fb" only when ProgramUnderTest::UnderWine() is false, and the comment says as much ("for the Linux build"). The likely reason is that the connection code turned the UTF-8 path into the ANSI code page through Utf8ToNarrowPath before attaching. It also encoded the DPB strings in the connection's charset. Under Wine, a path with accents could then fail to reach the client library intact.

The connection side is moving to isc_dpb_utf8_filename, with the path and the DPB strings sent as UTF-8. Once that lands, the Wine exception has no reason to stay. Rather than keep the condition, I drop it, always append `sufixo`, and fix the comment. The end-to-end runs with an accented suffix under Wine should then attach to a database in an accented folder. The DPB unit tests must expect the leading 77, 0 item and UTF-8 user names.